Several panel benches and tests each fill in the same EURUSD panel arguments by hand, field by field: instrument, magic, tester flag, chart handle, prices and equity. The repaint bench does it too. The copies should share one way to build these arguments, so the fields and the chart-handle conversion cannot drift apart between callers.

Right now runTableRepaints builds a PanelArguments by hand. It sets the instrument to "EURUSD", magic 1234, isTesting false, the handle from chart.handle(), bid 1.1, ask 1.1002 and equity 10000, then opens the panel. The chart-panel test fixture and the screenshot-style ChartedPanel do the same thing, the fixture with a different magic and equity and ChartedPanel with different prices. Those two also cast the HWND through std::intptr_t to int themselves. I'm adding one shared helper next to OpenedPanel that takes the chart HWND, magic, bid, ask and equity. Those are exactly the values that differ between callers, so a fixed default struct would not serve all of them.

Because the helper wants an HWND, this bench should pass chart.window() instead of chart.handle(). I still need to check that ChartThread exposes window() and that it returns the same window handle() was derived from. Otherwise the panel would attach to a different chart. The int narrowing of the handle behaves as it did in the other callers' own casts. The files that no longer cast can drop their <cstdint> include. A run of the bench should still find the grid and report the same repaint behaviour as before.